The "Imprimir guia" entry in the worker's context menu is still marked unavailable. Users who select a worker want to print the statement of that worker's paid and processed guides, one page per guide row, without going through the guide listing by typeable line.

Today ImprimirDemonstrativo is the only way to fill Paginas. It opens the row set itself through fonte.ListarTrabalhadores and builds one page per row with Campos. Printing for a selected worker needs the same page-building, but with rows from a different query: the worker's paid guides for one bond. So I want to split the loop into ImprimirLinhas, which takes any TClientDataSet shaped like ListarTrabalhadores. ImprimirDemonstrativo then just passes its own query result into it. That is better than adding one more source-specific printing method, and it keeps Campos the single mapping from a row to a page.

Since the caller now owns the data set, I will call First() before the loop rather than assume the cursor is at the start. Paginas is still cleared first. An empty row set leaves no pages, and the caller can probably detect that with Vazio and show a message. On the source side, the SELECT/JOIN text becomes a shared constant so both queries return identical columns. A test should check that ImprimirLinhas gives one page per row even when the cursor was moved beforehand, and no pages for an empty set.